The command-line converter has no way to pick the conversion model, even though measurement files can now record one. Users should be able to say `--model compatible` or `--model isotropic` and have that model stored in the record the conversion produces. When a comparison with a baseline that uses the isotropic model is reported, the summary should name the model; summaries for the compatible model must not change. Users also want `--simulate PROFILE [--positions N]` to turn a two-column profile file into the readings it implies, one per line, so those readings can be fed straight back into the converter.

Right now `RunConverter` has two paths. With `--help` it prints the usage, and otherwise it calls `Convert`. `Convert` fills the record with the comment and the reading repeatability, but nothing sets `record.model`, so every record the command line writes gets whatever the default model is. `FinishComparison` is given only the options and the optional comparison. It prints `ComparisonSummary` and picks the exit status, and it knows nothing about which model the baseline used. The simulator, with `SimulateReadings` and the profile-column parser, can only be reached from code, not from the command line.

For `--model`, the smallest change is to copy `options.model` into the record in `Convert`, next to the other optional overrides, and only when the option was given. The parsing side turns the text into `ConversionModel::Compatible` or `ConversionModel::Isotropic`. The help text says the default is the measurement file's model, or compatible if the file has none. I want to confirm that the record already carries that default before this assignment runs.

For simulation, I will add a third branch in `RunConverter`, after the help branch. A separate `Simulate` function appends to the same `bytes` buffer. That way the `--output` path through `WriteFileSafely`, and the stdout write with its `OutputUnwritable` check, stay shared and are not copied. `Simulate` reads the file with `ReadWholeFile`, capped at `kMaxProfileFileBytes`. If the file is too large, the `ProfileFileTooLarge` text becomes the reason inside `ProfileFileUnreadable`. Otherwise the system error text is used, together with the path. A parse failure from `ParseProfileColumns` is reported the same way. The distance defaults to `kDefaultConverterDistance` and the positions to `kDefaultSimulatedPositions`.

If `SimulateReadings` refuses, I want the distance refusals, `DistanceNotANumber` and `DistanceTooShort`, to go through `FromRefusal` exactly as they do for a conversion. Any other refusal is a complaint about the table, so it is reported as bad input under `ProfileFileUnreadable`. Each reading is written with `ShortestNumberText` followed by a newline, so that converting the output again reads back the same doubles bit for bit.

`FinishComparison` will take the whole `RunFindings` so it can see the baseline. It prints `ModelLine` after the summary only when `findings.baseline->model` is isotropic, which leaves compatible output byte-for-byte as it was. Both call sites change together. A simulation run leaves `findings.comparison` empty, so it returns `kConverterOk` without printing a summary.

The options parser also changes. `--model`, `--simulate` and `--positions` are new. With `--simulate`, only `--distance`, `--positions` and `--lang` are accepted; any other option or reading is refused, because silently ignoring it would mislead the user. `--positions` without `--simulate` is refused, it must be a whole number from 1 to `kSlotCount`, and an empty `--simulate` path is refused. The catalogue needs the new reasons, `kLastReason` has to move, and the usage text needs the synopsis and help lines.

Tests should cover these cases:
- `--model isotropic` is stored in the written record.
- An isotropic baseline adds the model line and a compatible one does not.
- A simulation's output, converted back, reproduces the readings exactly.
- A missing file, an oversized file, a malformed file and a table that is too short each give `ProfileFileUnreadable` with the path.
- A too-short distance gives the same message as a conversion does.
- `--positions` out of range, or without `--simulate`, is refused.
- Conversion options mixed with `--simulate` are refused.